Seat amounts that are not finite numbers (NaN or infinity) need to show as "-" in the seat views, not as a raw figure. A seat-history reply that is an HTML page, such as a network login portal, also needs to count as a failed fetch and say "原因：回复不是预期的格式". This holds even when the page's script holds JSON-like braces. Users should never see a junk number or history read out of a page that is not the service's reply.

The seat-view tests pin how an amount is formatted, covering zero, a whole number and a negative one. The page parser now turns any figure that is not finite into a quiet NaN, and a negative bought or sold amount into NaN too. Its comments say such a value shows as "-" and matches no screen. So the views have to render NaN that way, and I want infinity covered as well in case it reaches a view by some other path. I add both rows to seatAmounts_data, using std::numeric_limits, which means this file needs the limits header. Both rows expect "-". I leave the negative row as it is. The view formats a plain float, so -876.543 is still the expected text there.

The history-fetch failure tests cover a cut-off transfer, unclosed JSON and an over-bound reply. None of them is a whole, well-sized reply that simply is not the expected document. A portal page is exactly that case. I serve HTML with status 200, and its script holds an object with an array. A reader that only hunts for the first brace or bracket could take that for data, so this is a fair trap. The test should pin the exact reason text. If the reader does not already reject this page, its format check probably needs a look as well.